Archives the packer now writes end with a 15-byte end block. That block carries a tag and a CRC-32 of everything before it. The test helpers can only build the plain 7-byte end block, so reader tests cannot produce checksummed archives like the packer's. Tests need a way to build one, to cover the extractor's whole-archive verification.

Today the test helper header offers AppendEndBlock, which writes a bare end block: type 0x7B, flags 0x4000, HEAD_SIZE 7. The packer now ends archives differently. Its end block has HEAD_SIZE 15, the tag "AXCK" at offset 7 and, at offset 11, the CRC-32 of every byte from the marker up to the end block. The reader side is probably meant to check that checksum before writing anything, so reader tests need to build archives carrying it. I'm adding a sibling helper, AppendEndBlockWithChecksum, rather than changing AppendEndBlock. Damage cases and existing fixtures still rely on the plain 7-byte form, and readers must go on accepting it.

The helper takes archiveStart, because a test may put bytes before the marker. The CRC must be computed over out from that point up to where the end block begins, and it must be taken before the block is appended. The header CRC is then fixed over the full 15 bytes. Tests should pin down two things. A correct checksum lets extraction go ahead. A single flipped byte anywhere before the end block makes the archive fail verification with nothing installed.